The catalogue loader accepts any path that opens and whose status reports a large enough size. If a domain's catalogue path names a FIFO or a device, loading can block or never reach an end instead of failing. The loader should refuse anything that is not a regular file and report it as a catalogue status error, as it does for a file that is too short. A test should pin this down.

Today nlsLoadedDomain::load opens the path with ap_crt_open and calls ap_crt_fstat. It rejects the path with nlsERROR_CATALOG_STAT only when the fstat fails or when st_size is below kHeaderSize. Nothing checks the file type. A FIFO or a device gets through that test whenever its status happens to report a size, and reading it then blocks or never ends. The right point to guard is the existing stat check: I require (st_mode & _S_IFMT) == _S_IFREG alongside the size test. That reuses the same error code and the same close path. Since _open does not block on a FIFO or device, the check after the open is early enough. I also want the header comment on the CRT functions to say that the loader relies on this.

Testing needs a seam. A real FIFO usually has no size, and in that form it already fails the size check, so it would not reach the new condition. In ReadAndAllocationFailuresGiveTheirCodes I add a case whose fstat seam clears the seam, calls the real ap_crt_fstat to get the true size, restores the seam, and then zeroes st_mode. That gives a file with a valid size and no regular type, and it must yield nlsERROR_CATALOG_STAT. The other three cases stay as they are.